The editor view cannot change its size once it is created. Plug-ins whose face should be rebuilt at another size have no way to ask for that. A resize should drop the current controls and end any gesture in progress along with any open text entry. It should tell the plug-in, resize the back buffer, and on X11 grow the open window together with the host's window around it.

Today the view keeps width and height fixed from creation. The only teardown path is the one run on close, EndWindowSession, which ends the mouse and wheel gestures and drops an open text entry. A resize needs that same ending, because the controls are deleted and the face is rebuilt. So I will rename it EndGesturesAndEntry and reuse it, rather than copy its steps. The base Resize sets the size, resets the mouse, deletes all controls, calls plug->EditorResized() and resizes the back buffer. The X11 override also grows its window and its non-root parent by the delta, never below one pixel, and reattaches the shared image.

The test should start a press and then resize. It should check the new size, that no controls remain, that capture is -1, and the back buffer's size. It should also check that EditorResized fires once and that the host sees a matching begin and end for parameter 1. A later MouseUp must send nothing more to the host.